In the printed font catalogue, each face's name is written a second time in that face. For a face that has no glyphs for the letters of its own name, such as a symbol face or one built for another script, that column shows nothing readable. Such a face should show its name in plain text, followed by a few characters the face can actually draw, so every row identifies the face and shows a sample of it.

Right now printRow sets the row's face with sys::Fallback::None and prints the face name in it at ownFaceColumnX. The comment assumes a symbol face usefully "shows its symbols". For a face that cannot draw its own name, that is often blank boxes or meaningless glyphs. I'll ask preview::nameSpecimen, using sys::faceCoverage(face). If it gives nothing, the face can write its name and I keep the old behaviour. If it gives a value, I print the name in the label face it already has. If the value is non-empty, I then print the specimen in the face itself, placed after the name's measured width plus a small gap. An empty specimen means the face has nothing worth showing, so only the plain name appears.

To place the specimen I need the name's width. That means a textWidth on PrinterCanvas, backed by a new virtual on the printer. The fake printer used by the tests also needs one, probably a fixed width per character and point. A test should check three things. A face that covers its name is still drawn in its own face. A face that can't cover it gets the plain name plus the specimen at the expected x. A face with an empty specimen gets only the plain name.